Journal rows are not always the height their text needs. After jumping with Ctrl+End or Ctrl+Home, reloading the journal (for example when a filter is released) or narrowing the text column, some rows in view stay too short or keep the height from an earlier load. Scrolling can also leave stale pictures of rows behind. Tab moves between the journal's cells when it should leave the journal, with the arrow keys still moving inside it. After a Replace or Delete, the journal jumps back to its first operation instead of staying on the row the user was on.

Today each row's height is fitted once at the present column widths, and a per-row flag in m_measured records that. ForgetRowHeights clears all the flags on a reload, on ApplyJournalView, and when the Block or Text column is resized. FitVisibleRowHeights calls resizeRowToContents on each unflagged row in view. If anything grew, it re-queues itself through a zero-delay timer, and a pass that measures nothing stops following the current row. It runs synchronously from the scroll bar's valueChanged, from viewport resize and show, and from section resizes.

The weak point is the flag. It says "measured", not "the right height". Probably the view can reset its section sizes behind our back, for instance on a model reset or a re-layout, and then a row marked measured sits at the default or an old height and is never looked at again. That matches the symptom of rows left short or at an earlier load's height. The synchronous call from valueChanged is the other problem: heights change while the view is still scrolling, and the painted strips no longer match the rows. I would rather drop the bookkeeping than patch it. WantedRowHeight computes what the delegate's HeightFor asks for over the shown columns, plus one pixel when the grid is drawn. FitPass compares that with rowHeight and calls setRowHeight only on a mismatch. Checking every time a row is in view costs a few delegate calls per visible row. In exchange no reset can leave a row wrong, and ForgetRowHeights and m_measured disappear from both the source and the header.

Scroll, resize, show and section-resize events only request a fit through ScheduleFit. An m_fitScheduled flag coalesces those requests into one zero-delay timer, so the fit runs after the view has moved. FitVisibleRowHeights itself then loops passes within a single call, capped at eight, instead of re-queuing itself without a bound. After each pass that changed something it scrolls to the current index when m_followCurrent is set, or to the bottom when m_followEnd is set. If any pass changed a row, it calls update on the whole viewport once so no old picture survives. LoadJournal still calls FitVisibleRowHeights directly, after SetCurrentRow.

Following the current row needs care. In valueChanged I now set m_followCurrent from CurrentRowInView. A key that moved the current row into view keeps it followed, and a view the user scrolled away lets it go. Because scrollTo itself emits valueChanged, SetCurrentRow has to set m_followCurrent to true after calling scrollTo, not before, or the handler would overwrite it. The end-of-journal case still relies on rangeChanged and m_followEnd.

For Replace and Delete, the session key becomes kSentinelOperationKey, which is probably why OperationRecord.h is now included. I remember CurrentRow before SetRows resets the model. When the parse yields no current row, the key is the sentinel and a row was current before, I select that row clamped to the new last row. Otherwise the old fallback of row zero still applies. The Tab change is a single setTabKeyNavigation(false) call on the view.

A test should load 300 operations and wait until every row in view equals the delegate's wanted height plus the grid line. The first row with a comment should be three lines plus four pixels. After Ctrl+End the current row should be 299 and fully inside the viewport. After narrowing the form and loading a three-line journal, a row without a comment should be two lines plus four, and Ctrl+Home should settle the same way. Checking that the sentinel reload keeps the row, clamped at the end, needs a test of its own.